Night shifts that run past midnight and work that starts by itself at a set time are wanted. Today the saved session has no way to remember that the open session is an overnight one, nor on which day work already started automatically or was stopped by hand. Without that, an app restart could cut a night shift at midnight or start work again after the user stopped it.

The persisted session state today holds the calendar day, the session start and the anchor. beginDay clears the start and the anchor, and writeStart sets or clears the start. None of this marks a session as a night shift. The store now copies the week's overnight setting into the session when it opens one and writes that mark after writeStart. So the mark has to go with the session: writeStart clears it before storing the new start, and beginDay clears it too, so an ended or reset session never keeps a stale overnight flag. I read it through defaults_.flag with a default of false, so a session started before night shifts were turned on never crosses midnight.

The auto-start-done day is a separate plain text value. I leave it out of beginDay, because a stop by hand on one day has to keep blocking the auto start for that day. A test should check that a restored overnight session stays overnight. It should check that a new day or a new start clears the mark, and that the done day survives beginDay.